The settings that decide how often a data set is measured are scattered today. These are the repetition count, whether to go on until the intervals are narrow enough, the interval target and the time budget. The round runner's plan, the run manifest's plan and the console reporter each carry or read their own loose copies. Adding or changing one of these settings means touching every copy, and the copies can drift apart. I want them gathered into one shared description that every consumer reads the same way. The console output, the manifest contents and the measuring behaviour must stay exactly as they are.

The console reporter reads the repetition settings from a member called `plan`. It calls `plan.Repeated()` to choose between printing a single time and a median with a spread suffix. It reads `plan.untilSure` to pick `SureSpreadSuffix` or `SpreadSuffix`, and to decide whether `DataSetEnded` prints the interval summary. It reads `plan.intervalTarget` and `plan.budgetSeconds` in that summary, and `plan.intervalTarget` in `IntervalReportLines`. The same four settings also sit loose in `RoundsPlan` as `rounds`, `untilSure`, `intervalTarget` and `budgetSeconds`, with the `-R auto` defaults living beside it. The manifest's plan has its own `repetitions`, `untilSure` and so on. That is three spellings of one concept.

I'm gathering them into a `Repetition` value in its own header, `driver/measuring/Repetition.h`, with `count`, `untilSure`, `intervalTarget`, `budgetSeconds` and `Repeated()`. `RoundsPlan` then embeds it as `repetition{.count = 2}`. The manifest reads `plan.repetition.*`. The reporter holds a `repetition` member in place of its plan, since it only ever needed these settings. This is simpler than keeping the reporter tied to a larger plan or its own copy. The reporter's member rename means its header and constructor change, and so does whoever builds it. Those need a look, probably wherever the command line is parsed. The default target and budget constants move into the new header along with the fields.

Behaviour must not move. The single-time line, the spread suffixes, the "every"/"not every" summary with `intervalTarget * 100` and `budgetSeconds`, and the early return when nothing is repeated all read the same values under new names. Existing tests only change how they build the plan, for example `{.repetition = {.count = 3}}`. Their expectations about round order, check failures, stopping at six rounds and the budget cap remain valid. A reporter test should pin the console lines for a fixed count and for until-sure runs. That confirms the target and budget printed are the ones configured.